When the program's default project file cannot be loaded, the recovery only half works. If the file has simply gone, the program still ends instead of putting a fresh copy in its place. If the file breaks while the program runs, choosing "New" ends the program outright. When the program parameters cannot be saved at shut-down, nothing is said and the session's settings vanish. Several of the messages are in fixed English or show raw system text, whatever language the user chose. All of these cases should recover or report clearly, in the user's language.

Today `MDIForm_Load` catches a failed `LoadProgrammParameter`/`LoadParameter` and calls `keepAndReplaceDefault` only when the default file exists. If it is missing, `kept` stays empty and the code falls through to `fail`, which ends the program. `keepAndReplaceDefault` moves the file and its `-journal`/`-wal` companions to a dated name, then copies the seed's file over it. Its own failure texts, such as "no free name for keeping the file beside it" and "the file cannot be renamed to …", are English literals. The copy failure passes along `QFile::errorString()`. `errorText` returns either a `DbError`'s text or `e.what()`, neither of them translated. `mnuNeu_Click` reloads the default project and calls `fail` on any exception. In `MDIForm_Unload`, `SaveProgrammParameter` sits inside a `catch (...)` that swallows everything.

I want one recovery path that both start-up and "New" use. I'll lift the body of the start-up handler into a member, `recoverDefaultProject`, which takes the original exception and a callable that repeats the load. Start-up passes both loads. "New" passes only `LoadParameter`, because this session's program parameters should stay in memory, and shut-down writes them into the fresh file. I could have left two copies of the message-and-retry code, but they would drift apart.

`keepAndReplaceDefault` will return a bool, with the kept path coming back through an out-parameter. An empty kept path then means there was nothing to keep, which is different from failing. The rename-aside step runs only when the file exists. The seed copy always runs. The caller shows the "kept as" message only when something was actually kept, so a vanished file is replaced silently and then loaded. For the wording I'll use the shared helpers the other call sites are moving to: `fileFailureMessage` for the lead, the path and the cause, `fileProblemText` for a `FileFailure`, and `failureReason` in place of the local `errorText` body. The seed copy goes through `copyWholeFile`, so its failure arrives as a `FileFailure` and not as Qt's error string.

There are some edge cases. `errno` has to be cleared before each `QFile::rename` and read straight after a failure, before the rollback renames overwrite it. On that failure, `*kept` must be cleared so the caller cannot report a keep that did not happen. When all 99 candidate names are taken there is no system cause to report, so the message gives the "cannot be renamed" lead and the path, with an empty detail. Any `Sprache` outside 0 to 5 is treated as 0, the same way the existing code clamps it. In `errorText` I'll apply that clamp before calling `failureReason`.

At shut-down, `SaveProgrammParameter` gets its own try/catch. On failure it reports through `reportFileError` with the "Die Programmparameter können nicht gespeichert werden:" lead and the project path. The outer `catch (...)` stays for closing the databases, and its comment should say that this is now its only job. The new includes are `whole_file.h`, `file_messages.h` and `<cerrno>`. The header needs the new member declaration, and probably `<functional>` for `std::function`.

Tests should cover these points. A missing default file at start leads to a seed copy, no message box, and a successful load. A corrupt file chosen through "New" is moved aside under the dated name with its journal, a message names the kept path, the load is retried, and the program keeps running. A failed companion rename puts back the files already moved, clears the kept path, and gives a translated cause that comes from `errno`. A failed seed copy reaches `fail`. A failing save at shut-down shows a message rather than passing in silence. Each message should also be checked in a language other than German.